The sound benchmarks report a frame rate and a mix speed relative to real time. Nothing checks those numbers against a target. A regression only gets noticed if someone reads the output. The sound benchmarks should state their goals and be checked against them, the same way the other benchmark files are.

BM_SoundMix already reports an "x real time" counter. It computes this as iterations times 1024 over the device's mix rate, and it is a rate. BM_SoundFrame probably reports "frames/s". So each benchmark already publishes a counter a goal can refer to, and no measurement needs to change. Other benchmark files register their targets through the shared BenchGoals support: they give the benchmark name, the counter, a threshold and a direction. I should use that same registration instead of adding ad hoc asserts inside the benchmark loops. Checks inside the loop would distort the timing, and they would not line up with how the other files are reported.

The goals are at least 2000 frames/s for BM_SoundFrame and at least 20 times real time for BM_SoundMix, both kAtLeast. I register them through a file-scope constant inside the anonymous namespace, next to the BENCHMARK macros, and add the include. The counter names must match exactly what each benchmark sets, or the goal will probably never match. Testing should confirm that both goals are picked up and evaluated when the benchmarks run.